Small text helpers (case-insensitive name comparison, upper-casing, trimming, padding, blank checks) are copied across the catalogue, xbase, expression, production, date and serial code, with slightly different rules. I want a single shared set so every caller behaves alike and fixes happen once.

This header declares `sameName` next to the table catalogue, and the catalogue source defines it. The xbase code keeps an identical private copy, and `upper`, `trim`, `padded` and `isBlank` are repeated elsewhere. The copies already differ. The production `upper` changes only 'a'..'z', so Thai bytes pass through, while the others call `std::toupper`. One `trim` strips spaces only and the serial one strips spaces and tabs. The date `isBlank` also accepts tabs. I drop the declaration here and include the shared runtime text header, so callers that use `sameName` through this header still find it. That shared header probably lives in `mp`, and I still need to confirm that it resolves from inside `mp::xbase`.

Lumping every blank rule into one `trim` would quietly change serial mode parsing and date parsing. So the shared `trim` and `isBlank` take an optional blank set, and the tab-aware callers pass `kBlanksAndTabs`. Tests should pin down these cases:
- `sameName` ignores case and returns false when the lengths differ.
- `upper` leaves bytes at or above 0x80 alone.
- `trim` keeps tabs by default and strips them when given `kBlanksAndTabs`.
- `padded` cuts text that is too long and fills text that is too short.